The pipeline benchmarks measure capture, encoding and compression, but no run includes the part that streams finished records to a file. The cost of writing to disk is never measured, so a slow writer, or one that delays the end of a recording, goes unnoticed. I want a 1920x1080 pipeline benchmark that also writes every record to a real file on disk as frames are compressed. A pass should count as finished only once the file is complete. The run should report how much processor time the writer uses per frame, and it should leave no file behind.

Today `pipeline` resets the recording, starts `getEncodeThreadCount()` encode threads, feeds frames and waits in a polling loop with a 1 ms sleep. It then records the elapsed steady-clock time as the manual iteration time. The reported counters cover compressed size, the unchanged ratio and the encode thread count. No thread ever runs `StreamOutputThread`, so the compressed records are produced and then dropped. The variants cover repeat-unchanged and downscaling but not streaming.

I'll add a `streamed` flag to `Recording` and keep its default false, so the existing brace-initialised variants keep their meaning. A new `BM_Pipeline_1920x1080_Streamed` sets it. It uses the same manual time, three iterations and millisecond unit as its neighbours. When the flag is set, each iteration starts a writer thread beside the encoders and gives it a `QvStreamPaths` whose first path is a real file and whose second entry is null. I'm assuming null is accepted there as "no second output"; that needs a check in the stream output code. `StreamOutputThread` takes a non-const pointer, so I cast the const away on the local paths. After the existing wait loop I call `setTerminated(1)` and join the writer before reading the clock. That way the measured time runs until the file is fully written, not only until the encoders finish.

For the writer's cost I'll measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. The writer spends most of its life waiting for records, so its wall time would just repeat the pass length. Its CPU time shows what it actually adds. The seconds add up over all iterations and are divided by the total frame count, which gives `writer_ms/frame`. The writer adds to `writerSeconds` only inside its own thread, and it is joined before the next iteration starts, so there is no concurrent update.

The file location matters. A temporary directory may be in memory, which would hide the disk cost. So `streamPath` resolves `/proc/self/exe`, climbs two directories with `directoryOf` and uses `bench-stream.qvf` there, on the same disk as the build. If `readlink` fails, the length is clamped to zero and the path degrades to something built from an empty string. That is probably fine for a benchmark, but how `directoryOf` handles empty input still needs a look. The file is removed with `std::remove` once the counters are set, and only in the streamed case.

State between iterations also has to be handled. `resetRecording` already clears the frame list and clears the terminated flag, which lets the next writer run. I'll also call `resetRecordingState()` there, the same reset that `Initialize` performs, so each writer starts from clean streaming state and doesn't carry over offsets or counts from the previous pass. The writer is created fresh on each iteration, and the benchmark's pause around the reset keeps that reset out of the timing. The wait loop's end condition is unchanged, so non-streamed runs behave exactly as before.

To check it, I'd confirm that the streamed benchmark finishes all three iterations without hanging on the join, which shows the writer responds to termination. I'd check that `writer_ms/frame` is positive and that the frame count matches the plain 1920x1080 run. The file should be gone afterwards. The existing variants should report no new counter.